Each workshop room test (cellar, games room, music room, clock room) carries its own copy of the same support code. That code is the close-up record (object, scene, block), the hidden-flag constant, and helpers for "is this object shown", opening a close-up, reading a pixel and waiting for a block to be solved. Each file also repeats the same sequences: checking that every close-up holds a puzzle, paging through the guide to a room's chapter, and leaving for the main menu and continuing. The copies are starting to drift. The shared parts should live in one place that every room test uses, and the tests should keep checking the same things.

The cellar test declares its own SCloseUp struct with m_Object, m_Scene and m_Block, plus a kHidden of 2. It has a Hud() accessor, an Open that forwards to Workshop().OpenCloseUp, and a Shown that looks up the scene and object and tests the hidden flag. The games-room, music-room and clock-room tests carry near-identical copies, and some of them also have Pixel, WaitSolved, Solve, Repeat and Join. In the cellar file, three test bodies spell out sequences that other room files spell out too. The first opens each close-up, checks for a puzzle and a hidden hint button, closes it and expects the room on top. The second clicks through the guide to a room's page and checks its four pictures. The third goes to the main menu, idles and calls EnterPlay.

The cause is that every room file grew its helpers locally. The fix I want is to lift them into the shared fixture and game wrapper. SCloseUp becomes CWorkshopGame::SCloseUp, and each room file keeps only a using alias, so the kJunction/kTiles-style constants stay exactly as they are. Shown, the per-room close-up sweep, the guide-page check and the leave-and-continue round trip move to the common base or to Workshop(). The room tests then call one name each: ExpectEachCloseUpHoldsAPuzzle, ExpectGuidePageOfRoom and LeaveAndContinue.

I could add a second, intermediate helper header for the room tests. But a CWorkshopTest base and the CWorkshopGame wrapper seem to exist already, judging by the call to CWorkshopTest::Open, so putting the helpers there is less machinery. Shown should take a std::string for the object name. Then RoomLampLit can pass "lamp_" + std::to_string(n) directly, without the .c_str() dance.

The cellar has one real wrinkle: the gallery is a scene of its own behind the booth, not a close-up. Its Open has to stay local. It becomes static, handles kGallery with the click at 1210, 500 and a MainScene comparison, and defers to CWorkshopTest::Open for everything else. Making it static only works if Workshop() is reachable statically from the fixture, and I still need to confirm that in the base. The close-up sweep passes kCloseUps, which presumably excludes the gallery. I also need to check what the trailing true argument of ExpectEachCloseUpHoldsAPuzzle controls in the shared helper. The removed loop asserted that the hint button is hidden, and that check must not be lost. The guide check becomes ExpectGuidePageOfRoom(8). The removed code landed on page 41 with pictures dsrn161 to 164. The shared helper has to derive the same page and picture names from the room index, so I need to check its arithmetic against those values.

Other things change with this. The GuidePanel include drops out of the cellar file. The other room files lose their now-unused includes, such as StringTable, ReplicaBubble, MinigameBlock and filesystem. The games room switches to Workshop().WaitSolved. The music room's Solve becomes SolveCloseUp, whose contract differs from the old local Solve: the close-up now stays open after solving. I need to check that the callers of Solve tolerate that. The clock room takes Joined and Times from mvtest.

The existing tests are themselves the check, so nothing new is needed. The cellar still starts with seven dark lamps, a closed cabinet, and each close-up holding a puzzle. Seven solves still light the hall lamp and reach the cellar's guide page. The gallery still restarts its run after leaving and continuing, and LeaveAndContinue must report failure through its return value so the ASSERT_TRUE is meaningful.